In restarted block GMRES, right-hand sides that depend linearly on others (a copy of one column, or a combination of two) are deflated in the first cycle but not in later ones. After a restart their residuals look independent again, so each cycle carries extra block columns and does more matrix products than solving the independent columns alone would need. The deflation decision at the start of a cycle should stay stable across restarts, so that dependent columns cost only their true-residual checks. The documented meaning of deflation_tol should match whatever rule is used.

Today open_cycle scales each active residual column by h.res(act[i]) * h.bnorm(act[i]). Because that product is the column's absolute residual norm, every column enters the block with unit norm, and the deflation test compares what the earlier columns leave unexplained with the residual's own size. In the first cycle that works, because the residual equals b. Afterwards the dependent columns' iterates are the recorded combinations, so their residuals are still combinations of the others, but only to within rounding relative to b. Once the residual is many orders below b, that rounding is large compared with the residual, and a test against the residual treats the column as independent. That is why the hard convection–diffusion case needs a 5% slack on products compared with the three-column run.

I will divide each column by h.bnorm alone. GMRES is still invariant under the scaling, and the corrections still scale back exactly through scale_. The deflation test then measures the unexplained part against the column's own b. Anything left below deflation_tol times the norm of b is far below any useful tolerance, so deflating it costs nothing. The scaled column's norm is now the relative residual, so the rule that puts the largest column first (C_INITIALBLOCKGMRES never tests its first column) has to compare h.res alone, not res * bnorm. Otherwise the ordering would no longer follow the block's actual column sizes. A column with zero b would divide by zero, and I still need to check how bnorm handles that case.

The Options comment on deflation_tol has to say "the norm of its right-hand side" instead of "its own norm". In the deflation test I will tighten the bound to r3.products + 2 * (r5.restarts + 1) with equal restarts, which pins down that the dependent columns stay deflated in every cycle. The C stop-at-three test should probably zero X before the call, since X is likely read as the starting guess.